The launcher's update check, which fetches the server's settings copy and compares its version line with the version setting, lives in the manifest code, so manifest reading depends on downloading. The check should sit with release handling and behave exactly as before.

Today the manifest source holds the settings-copy source name "setup" and includes the download and release-check headers. The manifest header declares the copy's name, glo_stp.xml, and pulls in the download and sums headers. That ties manifest parsing to fetching, probably only because the update check is written there. I want to move the check into the release source, next to the code that applies a release. The copy's name goes in the release header, and "setup" becomes a constant in the release source. The manifest then keeps only readers.

The check needs the text the readers read. The manifest source's file_text helper is private, so I expose it as manifest_file_text. It reads as "" when the file cannot be opened or is over 32 MiB. The behaviour must stay the same. The check records the copy's name in the settings, then fetches url + "setup" + manifest suffix. A failed fetch leaves no copy, and no copy reads as current. It looks at each line holding "$", compares the text from the first "$" onward with the version, and on any difference returns the copy's version type, else "". Tests should cover a matching version giving "", a differing one giving the version type, and a missing or oversized copy giving "". Every caller of the old declaration still needs a look.